The three lower groups on the settings page ("编辑器上传服务", "上传选项", "链接检测") sit at fixed heights on a fixed-height canvas. When the MySQL group hides or shows, the save button moves, but these groups do not. They should follow the button, keeping their spacing, so the page has no gaps or overlaps.

Today SettingsGroupControls places the server, upload and check groups at y 404, 506 and 608 at x 66. It also publishes canvas_height = 692, and the window passes that to ScrollingPage. That only works while everything above them has a fixed layout. The settings page is being reworked: the Gitee group becomes a service profile block whose bottom decides where the record mode group goes, and the MySQL group's visibility moves the cancel and save buttons. With absolute positions, the lower groups either float below a gap or collide with the buttons.

I'll keep the groups' own geometry and make their positions relative. The groups are built at top 0, 102 and 204, which keeps the existing 98-high groups 4 pixels apart. I keep pointers to the three groups and add move_to(top), which shifts all three together. A fixed canvas height no longer makes sense, so I replace it with the block's total height, 278, from the top of the first group to the bottom of the last.

The window's arrange_settings_page will own the layout. It places the MySQL group when shown, then the buttons, then calls move_to below the save button, and sizes the scrolling canvas to fit. That probably means the ScrollingPage starts at tab_height and gets resized there. arrange_settings_page must run after construction and again whenever the record mode changes.

A test should toggle the mode and check three things: the first group's top tracks the save button, the spacing between groups stays 102, and the canvas still reaches the last group's bottom.